On the processing screen, when a photo has no thumbnail that can be made, the frame keeps showing the picture of the photo before it, and the caption still names that earlier photo. The user then sees one photo's picture while being told nothing about the photo actually in hand. When no picture is available, the frame should go empty and the caption should name the current photo. Before any thumbnail has arrived, requests should also be paced at the usual shortest gap rather than with no gap at all.

Today `showPhotoInHand` sets `thumbnailPath` and the accessible name, then asks `thumbnails` for a thumbnail. Only the ready handler touches the frame. It checks that the path still matches, sets the pixmap, writes the elided file name into `thumbnailCaption` with a tooltip, and updates `thumbnailGapMilliseconds` from the time it took to make the thumbnail. If the provider cannot produce a picture, nothing happens on screen, so the previous photo's image and caption stay up. That is the stale pairing.

I'll connect to the provider's `thumbnailNotAvailable` signal and handle it with the same path guard, so a late answer for an older photo cannot clear the frame of a newer one. It clears `thumbnail` and writes the caption for the current path. The caption code then serves two handlers, so I'll move it into a private `captionThumbnail(path)` method declared in the header, rather than copy it. I still need to check that the provider emits that signal with the same path string that was requested. I'm leaving the gap unchanged when no thumbnail is available, because no making time was measured. That means the starting value matters. A default of 0 would let requests go with no pause until the first thumbnail succeeds. I'll start `thumbnailGapMilliseconds` at `shortestThumbnailGapMilliseconds` in the constructor's initializer list and drop the in-header `= 0`, probably because that constant is only visible in the source file.

A test should cover three cases. After a photo that has a thumbnail, a following photo reported as unavailable leaves an empty pixmap and its own name in the caption and tooltip. An unavailable report for a path other than `thumbnailPath` changes nothing. The gap starts at the shortest value.